When several windows' steps run in the same turn of the event loop, each wait for a showable picture gets the full show-wait limit of its own, so together they can hold the keys far longer than one step should. The waits in one frame should share a single limit, so the window thread as a whole never stalls longer than one step may.

Today Load::showable takes cache.showWaitLimit and builds a QDeadlineTimer of that many milliseconds every time it is called. Three slide shows ticking together can each wait the full limit in a row, and the stall adds up. The cause is that the deadline is per call with no memory of what earlier calls in the same frame already used. I want a small budget object on the cache, a WaitBudget used from the window thread. Showable asks it how much of the limit is left as it starts and uses that as the deadline. A scope guard then charges the real time spent, which covers every return path and keeps the bookkeeping in one place instead of threading leftovers through callers.

Edge cases: when the limit is -1, or a waitLimitHook is set, the wait has no end and nothing is charged. A fraction of a millisecond spent counts as a whole millisecond. A later frame, one limit on, gets the full limit again. The header comment on setShowWaitLimit needs to say that the steps of one frame share the limit. A data-driven test should feed start times and waits in and check what is left each time.